In the transfers list, pressing Delete on a queued or running row is meant to cancel that transfer. Space already presses the row's button, but Delete does nothing. Keyboard users therefore have no direct shortcut to cancel, even though the behaviour is documented. Delete should cancel the current row when that row's action is Cancel. It should keep doing nothing for rows that are finished or failed, whose button is Retry or Show in Folder.

Right now the delegate handles both keys in editorEvent. Space and Select run any action the row has. Delete runs only when actionOf(index) is TransferAction::cancel. Space works, but Delete never gets there. The comment I'm about to write gives the reason: the view keeps that key to itself, so it never reaches the delegate's editorEvent. The viewport event filter doesn't help either, because key presses go to the view, not its viewport. Reshuffling the editorEvent branch won't fix this. I have to catch Delete before the view takes it.

So in the constructor I'll also install the delegate as an event filter on view_ itself. In eventFilter, a Delete KeyPress on view_ takes view_->currentIndex(). If that index is valid and its action is cancel, I emit actionTriggered and consume the event. Otherwise the event falls through to the view, so an invalid current index or a Retry/Show row keeps whatever default the view has. The viewport branch becomes an else-if, so mouse handling is unchanged. editorEvent drops its Delete case and keeps Space/Select gated on hasAction. The header comment and the constructor comment should say that Delete arrives through the view, not editorEvent. A test should check that Delete on a queued or running current row emits actionTriggered exactly once for that index. It should also check that Delete on a finished row, or with no current index, emits nothing, and that Space still triggers any row that has an action.